When name resolution for the server hangs, a send does not reliably end at the connect timeout. The lookup cannot be stopped partway, so the caller can be held well past the deadline, and an answer that arrives late could still lead to a connection. Sending should fail once the connect deadline passes, whatever the resolver is doing, and a late answer should be ignored. The reply buffer also should never hold more memory than the configured reply size cap, even when the cap falls between two growth steps.

Today the connector owns a boost::asio tcp::resolver and drives it through runUntilDone. When the deadline passes, that function closes the socket and the resolver and runs the aborted handler. That only works if the lookup actually ends. With the system resolver, the blocking lookup probably runs somewhere asio cannot interrupt. Closing the resolver may post an aborted handler, but the lookup itself keeps running, and tearing down the I/O machinery probably waits for it. So a resolver that hangs keeps the caller past connectTimeoutMs, which is exactly the case the timeout exists for.

My plan is to make resolution a replaceable blocking step, a Resolver function taking host and port and returning endpoints, settable through setResolver and defaulting to the system resolver. resolve(deadline) runs it in a thread of its own and waits no longer than the deadline. If the answer comes late, it is dropped and the result is empty. I prefer this to keeping asio's async resolve and trying harder to cancel it, because nothing can cancel a blocking lookup. The only option is to stop waiting for it. The lookup thread must not write into the connector after it has given up, so whatever the thread shares with the waiter has to live in state the thread co-owns. The connector may already be gone when the answer finally arrives. With the resolver out of asio, runUntilDone no longer closes one, so its comment should say that only the socket is closed.

The test replaces the resolver with one that blocks on a semaphore for up to 5000 ms and then returns the loopback address of a FakeServer that would accept. With connectTimeoutMs set to 200, sendMessage has to return false while the resolver still has not answered, which shows the call did not wait for it. After the semaphore is released and the answer comes in, I wait a little longer and check that the server received no request, that client.calls stays 0 and that errorOccoured was never emitted. That pins down that the late endpoints are thrown away and not used for a connection. The shared state is held by shared_ptr in the lambda so it outlives the test body if the thread finishes late.

The second concern is the reply buffer under maxReplyBytes. If the buffer grows by doubling, a cap of 2000 filled in 512-byte chunks can end up reserving past 2000 on the last step. That memory is never used but is still requested. The reply assembly now sits in CReplyAssembler, which I can test on its own. The data rows cover a cap between two doublings, the default cap from CConnectionSettings, and one chunk that fills the whole cap. The test appends chunks up to exactly the cap, then checks that take returns a buffer holding exactly cap bytes whose capacity is at most cap.

I still need to check how the connector reports an empty resolve. It should follow the same path as a refused port, consistent with what refusedPort expects. I also need to make sure destroying the connector never joins a resolver thread that is still running.